The frame's title should track the current sub-window as it changes. When a sub-window becomes current, is maximised or restored, or is retitled, the caption, the " - [name]" part and the unsaved "*" mark should reflect it right away. A title that lags or misses state changes misleads users about which document they are editing and whether it has unsaved changes.

As I read the comment on UpdateTitle, the frame title is the caption, plus " - [" name "]" while the current sub-window is maximised, plus the "*" mark while the document has unsaved changes. Today the title is only made right afterwards. Any change to the title, the mark, the current sub-window or a document's caption is followed by UpdateTitle once the event that caused it has been handled. The area's maximised sub-window writes the title and mark too. Until that deferred call runs, the title can probably be stale. The old wording also never mentions a change of the sub-window's state, meaning maximise or restore, so that case is probably not covered.

I want the area to write the full title itself whenever the current sub-window, its state or its title changes. I keep the deferred UpdateTitle as a backstop after any write of the title or mark, whether the area made it or someone else did. That backstop fixes writes that bypass the area, so I don't need to hunt down every other writer.

The area's code and its signal wiring need the real change, and I still have to check which of them emit on a state change. Tests should pin down that the title is correct right after activating, maximising, restoring or retitling a sub-window, including the "*" mark. They should also check that a stray external write of the title is corrected once its event has been handled.